The TextViewer constructor has grown long. It builds the stacked pages inline: a fixed-pitch report view, plus a centred, word-wrapped, selectable label that explains why no report is shown. It also works out the window's starting size from font metrics, and both jobs sit among the layout, find bar, signal and action setup. This makes the constructor hard to read and hard to change. The two jobs should be separated into clearly named steps so the constructor reads as a sequence. Behaviour must not change: the same widgets, the same starting size, and the same empty open at the end.

Right now the constructor does everything in order. It creates the central widget and its zero-margin, zero-spacing QVBoxLayout. It then builds m_pages with m_text (a ReportView named "text" using FixedPitchFont()) and m_problem (a QLabel named "problem", centred, word-wrapped, with a 24-pixel margin, selectable by mouse). After that come the find bar, the CursorMoved connection to UpdatePosition, and BuildActions. Next it sizes the window to 104 widths of '0' by 40 line spacings, capped at 90% of the primary screen's available size if a screen exists. Last it calls Open with an empty string.

I want to follow the pattern BuildFindBar and BuildActions already use: private member helpers declared in the header. I'll add BuildPages(QWidget* parent) for the stacked widget and FitToReportWidth() for the sizing, and give each a one-line comment saying what it is for. I'm choosing members rather than free functions because both set or read members (m_pages, m_text) and FitToReportWidth calls resize.

Order is the main thing to get right. FitToReportWidth reads m_text->font(), so BuildPages must run first. That holds, because BuildPages is called before layout->addWidget(m_pages), while FitToReportWidth is called only after BuildActions. Open(QString()) still has to come after the sizing and after BuildActions. I'll keep it as the last statement of the constructor instead of moving it into the sizing helper, because opening has nothing to do with size. The header needs the two new private declarations. A test should check that the widgets named "text" and "problem" exist inside the stack. It should also check that the initial window size matches the metric formula, bounded by the screen, and that the viewer starts in its empty-open state.